The test file's layout has drifted from the formatting used in the rest of the project. Long string constants and table entries are wrapped by hand, so running the formatter rewrites them and leaves noise in later changes. The file should match the formatter's output exactly, with no change to what the tests check or to the bytes they compare.

Two spots in the test differ from what the formatter would produce. The `Kopf` header constant is continued under its own `=` at a hand-picked indent, where it should break after the `=` and indent the literal pieces once. The "UTF-8 und Windows-1252" row puts the name, a two-piece literal and the expected count all on one line, though that line is not too long. The matching source file gets the same treatment: lambdas, `platform_.meldung` calls and the `titel` expression are rewrapped. So this is probably one formatting pass over both files, not a fix to one line.

The change must not alter any bytes. `Kopf` has to stay the same three adjacent literals, because the tests compare it with what the program writes. In the table row, `"K\xfc" "che"` is split on purpose. Joined, `\xfcc` would be read as a longer hex escape and the test data would change. So I keep the two literals separate and only put them on their own lines, with the count `2` on a line of its own. No test logic changes, and the tests should pass as before. The real check is that running the formatter again leaves both files unchanged.